The logbook's exports (the CSV head and rows, and the "Name : value" result text) name fields and write their values from a separate entry-line table. That table can drift from the form's own field table. The exports should use the same names and values the observation log writes, such as "Télescope" and "60%".

Today the export walks kEntryLines. It switches on EntryLineKind, names each line with EntryLineName and writes values with LoggedValueText. For the date-time line it also adds a separate kTimeName column. I want the export to walk kLogOrder over FormField instead, so the log module needs two helpers next to LogValueText. The first is a field's name outside the log. It uses log.name when the field has one. Otherwise it is the label cut at " : ", and if the label has no " : " the whole label stays, since find gives npos. The second is the value as it reads after that name. It is LogValueText plus log.after ("60%"). A field with a name of its own gets the bare value, so the title reads "Jupiter" rather than the decorated heading. I put both in the log module because the logbook's columns probably want the same names too.

The result text then skips the date and time fields, the aviFile field, the title when it equals the target name, and turbulence when seeing is given. The CSV formats date and time through dateText and timeText. Tests should pin down the CSV head names, a label-derived name, the "after" suffix, the bare title value and each of those skips.